Several window tests call a command slot by spelling out the whole boundary wrapper each time. Some do it inline, and some keep their own small helper or lambda for it. The tests also each use the stock Qt test main. I want one shared way for a fixture to run a command slot, and one shared test entry point, so the tests read the same and stop copying boilerplate.

Right now this test saves a .qdraw by writing window.commands->boundary().Run with a lambda that calls onSaveDraw. The same wrapper is repeated in other tests. One of them defines a file-local Run(window, slot) helper. Another builds a `run` lambda inside a test body. They all do the same thing: call a pointer-to-member slot on Commands inside the boundary. I'll give WindowFixture a Run taking void (Commands::*)() so callers write window.Run(&Commands::onSaveDraw). I'll drop the local helpers rather than keep them as thin forwards. The fixture already owns commands, so that is the natural home for this.

I'm also replacing QTEST_MAIN with a shared QUORVAN_TEST_MAIN from TestRunner.h, which every converted test includes. That macro still needs a look so each test's QApplication setup stays the same. Nothing the tests assert should change. The existing cases are the check: the save-draw path here should still leave platform.Errors empty.